The test harness header that defines the Game driver has drifted while the tests around it are being trimmed and consolidated. It pulls in a header it probably no longer needs and spreads trivial helpers over several lines. It should be lean and easy to scan, with test behaviour unchanged.

The Game class includes <utility> alongside <initializer_list>, <string> and <vector>. Updates(int n) and the Press(std::initializer_list<int>) overload each take three lines for a single-statement loop. Nothing in the parts of the header I'm touching uses std::move, std::pair or other <utility> facilities. I believe the include is left over, but I still need to grep the rest of the header for uses before dropping it. The test files that include this header also need a check, in case they lean on it transitively, for example for std::pair. If one does, it should include <utility> itself rather than keep it here.

Collapsing the two loop helpers onto one line matches the nearby one-liners such as Resize. This is purely cosmetic, so the semantics of Updates and Press must stay identical. Press still releases each key and runs one Update per key, in list order. No new test is needed. The existing suites that call Updates and Press must still compile and pass, which also confirms the dropped include was unused.